Tests that wait for modal dialogs are flaky. A wait left pending by one test can fire during the next test and act on that test's dialog. Alt-key presses sent to a window that has only just opened can also be lost because the window is not active yet. Tests should stay isolated, and these key presses should arrive reliably.

Right now onDialog creates a parentless QTimer that polls activeModalWidget for a dialog of type T. If the dialog never appears, the timer keeps running past the end of its test. It can then grab a dialog belonging to the next test. Nothing keeps track of these timers, so nothing can stop them. I'll give every wait timer a single static parent object. A fixture teardown can then list its direct children and delete them, and it can report whether any were still active, which means a dialog never came. A finished wait is already stopped and only waiting for its deferred deletion, so it doesn't count as pending. Still to look at: where the fixtures call this, and whether a pending wait should fail the test.

The second problem is the Alt-key clicks. Sending QTest::keyClick with AltModifier straight to a prompt that has just opened can miss when the window isn't active yet. A helper that activates the widget's window and waits for it before clicking fixes this. In the password reset test, the nested callback holds a raw prompt pointer. I'll change it to a QPointer and assert that it's still alive, so the test fails clearly if the prompt has already closed.